When HOME points at something that cannot hold the save folder, such as a plain file, the game has to tell the player and then carry on. The message should appear in the game's own titled window and also on standard error, naming the folder it could not reach. A single key press should dismiss it, and the game should then keep running until Escape ends it. The message must be given only once. No end-to-end check covers this path for the real built program yet, so a regression here could go unnoticed.

The run tests already fork and exec the built velmora binary from the app bundle's MacOS folder. The existing fresh-home test waits for the titled window and checks the exit status. A broken home is a different path: start-up cannot create the Library/Application Support/Tarrowind folder and has to report it through error_exit. The unit tests in the shell's test file check error_exit's frame and its one-key return in isolation. Only a full run shows that start-up carries on afterwards instead of quitting, and that the report is not repeated.

I'll add a second GameRun test with the same fork-and-exec shape. In the child I set HOME to a file inside a TempDir, set SDL_AUDIODRIVER to dummy, and reopen stderr onto a file so the parent can read it. The window check polls xdotool for a name matching exactly "Velmora v6.9". Since the message is drawn in the game's window, the same title should be there.

The standard-error text should be exactly "Unable to access " plus the home path, then "/Library/Application Support/Tarrowind" and a newline, so a stray extra line or a missing newline fails. I poll the file because the write may land after the window appears.

After one space key, I wait a second and use a non-blocking waitpid to confirm the game is still alive. Then I send Escape, up to four times with short polls between, because window focus under xdotool can race. If the process never ends, I kill it with SIGKILL and reap it so nothing is left running. At the end, reading stderr again must give the same text as before, which catches a second message printed when the game continues.

The test has to skip cleanly without a DISPLAY or without xdotool, as the fresh-home test probably does. The other changes reach the same area and are probably needed for the binary to behave this way: error_exit's rendering, the prefs save failure path, and the built-in font now being the game face. Those have their own unit tests. This test only pins down the observable start-up behaviour.